drel does not understand --help or --version. Running it that way only gets the unknown-option error with exit status 2. That makes it hard to find out what options exist or which build is installed, especially on a machine with no display. drel should print a usage text that starts with "Usage: drel [OPTIONS] [FILE]" or a "drel <version>" line on stdout, exit 0, and never open a window or write its config file. The unknown-option message should list both options too.

Right now main handles only what the parsed command line reports before it reaches the windowing system. It prints a parse error to stderr and returns kBadCommandLineStatus, and it handles --list-ports by printing the device list. Any other word beginning with "--" is refused with the list "--port, … --reconnect and --list-ports". So --help and --version are treated as mistakes. The fix is for the parser to set help and version flags, and for main to act on them right after the error check and before --list-ports. Then they work without a display, like the listing. The file comment at the top should name them among the things handled without a window. For the help text I'll use a DrelHelp() accessor, and the version line will print "drel " followed by DREL_VERSION.

drel-devsim and drel-mkimage should behave the same way. Each gets a --version that prints its own name and DREL_VERSION. Their usage texts change from "usage:" to "Usage:" so all three programs look alike. The error message for an unknown option then ends "--reconnect, --list-ports, --help and --version". Both the parser unit test and this process test have to expect that new wording.

For drel itself, the process test should run each option in turn and check three things: stdout starts with the expected first line, the exit status is 0, and no Ovex/drel.conf was created. The last check proves the program returned before the application started. The unit test should cover "--port COM2 --help". In that case help is set and the port is still parsed. Checking that help is set and the port is still parsed is enough here.